Two gaps in the main window. First, a tape edit cannot be taken back: a wrong value, a clear or a replaced tape stays wrong unless it is retyped by hand. Second, if the window does not close normally, the tape being worked on is lost. I want the tape commands to be undoable and redoable from the menu with keyboard shortcuts. On the next start, a tape left behind by an abnormal close should be offered back before any file named on the command line opens.

Today the main window header keeps the tape model and its state, the controls, and a set of command objects, but nothing records tape changes in reversible form. In showEvent, the file named on the command line simply opens once the window is up. closeEvent accepts without noting that the session ended cleanly. So there is no undo and no trace of unsaved work. For undo I'll have the window own a QUndoStack by value and hand it by reference into ContextoFita and the document context. Qt's stack already gives canUndo/canRedo for enabling the menu actions and a limit on how many steps it keeps, so I don't need a hand-rolled history. The session journal is a separate object owned through unique_ptr, forward-declared like the other document classes. I'll expose read-only accessors to both so tests can inspect them.

Startup moves into a private iniciar_sessao, run once the window is shown. It warns if the journal reported an error and offers recovery. If a recovered tape was taken and a file is also named, it asks for confirmation first, as Open does. The window also needs to mark the journal ended on a normal close, and keep it when the recovery save finds no path. Tests should pin that undo and redo restore the tape exactly, that the journal is ended on a clean close, and that the confirmation comes up only when a tape was recovered.